The comments over the expected-text tables for the main window and the material-image dialog point at row numbers ("rows 20 and 30", "rows 18 and 37") that no longer match the tables and say nothing useful. They should say which controls share German text, so nobody chases the wrong rows.

The kMainWindow comment claims rows 20 and 30 share their German text and that only the control's own row reveals a swap. The kMaterialImageDialog comment says rows 18 and 37 share "Abbrechen". Row numbers like these go stale as soon as someone adds or reorders an entry, and I can't trust they still point at the right Expected entries. For the main window, the pair that actually matters is the second tab and the material-image button: their German strings are identical, so only the English column tells them apart. I'll name those controls instead of counting rows, because names survive reordering.

For the dialog comment I'll drop the sharing claim and keep only "The material-image dialog as the main window made it." Whether two entries there really share "Abbrechen" still needs a check against the table. A comment-only edit like this changes no expected strings and needs no test.